The regex edge-case tests are split across six separate test cases: file names and quantifiers, start positions and anchors, groups and backreferences, classes and options, look-behind, and empty rounds. Each one just passes a table of rows to the same checker. Finding or adding a case means first choosing which test it belongs to, and the split does not match how the behaviour is described elsewhere. I want all these rows in one test of documented behaviour, with the same rows, expectations and explanatory comments, grouped by topic inside a single table so it reads as one list.

Right now the file defines one pattern constant, kArtistTitle, and then six TEST cases under the RegexEdgeCases suite. Each case is only a call to Check with a braced list of rows. A row holds a pattern, a subject, whether a match is expected, the expected match text and, optionally, the expected named or numbered groups. The splits follow topic headings: FileNamesAndQuantifiers, StartPositionsAnchorsAndLineTerminators, GroupsAndBackreferences, ClassesEscapesOptionsAndComments, LookBehind and EmptyRoundsEndTheRepetition. The last two also have explanatory comments above the TEST line rather than inside the table.

The split adds nothing functional. Every test has the same shape, and the headings are just labels on chunks of one list of documented behaviours. Six tests give six places to maintain, and cases that span topics, such as a backreference inside a look-behind, have no clear home. I want one table that reads top to bottom like the behaviour description.

I will keep a single TEST and a single Check call, and end the other five braced lists so their rows continue the first list. Each old test name becomes a short comment line heading its section. The comment above LookBehind about variable width, right-to-left matching and the leftmost round, and the one above EmptyRoundsEndTheRepetition about no endless loop, move into the table under their section headings, so none of the explanation is lost. A comment above the test lists the topics it covers. I could instead keep the six tests and add cross-references, or build six vectors and concatenate them. Both keep the fragmentation I want to remove, so a flat list with comment dividers is the simplest choice.

No row changes. Every pattern, subject, expectation and group list stays exactly as it is, and kArtistTitle stays where it is and is still used by the first row. The risk is in the braces and commas where the old lists closed: each old "});" and "}" pair must go without leaving a dangling brace or dropping the comma after the last row of a section. If I get it wrong, the build fails loudly, so a compile is enough to confirm it.

One thing changes in behaviour. A failure now shows up under one test name instead of a topic-specific one, and filtering by the old names no longer works. Whether Check reports every failing row or stops at the first one needs a look. If it stops early, a single broken row could now hide failures in sections that used to run independently. I should also search for any test filters, scripts or documentation that mention the old test names, since those would probably need updating.

For verification, the combined test should pass with exactly the rows the six tests had before. A quick count of rows before and after confirms none went missing. Some rows protect subtle behaviour and are easy to lose in an edit like this: the \12 row with eleven groups versus twelve, the look-behind rows that check capture order, and the empty-round rows such as (a*)*b that guard against an endless loop. I will make sure those are still present.